When the scene's ground is wider than the shadow backdrop, the backdrop's walls stand up through the ground instead of staying outside it. Seen from above, a wall cuts across the ground just past x = 10. The walls should move out past the edges of a wide ground so the ground shows there. The backdrop should frame the scene, not intrude on it. A shadow render test should guard this.

The shadowed render surrounds the scene with a backdrop of a floor and walls. Judging from the problem, the walls probably sit at a fixed distance of about 10 units from the centre. Other tests in this fixture already check that the backdrop keeps out of the scene, for example a cube placed below the floor's position. Nothing does the same for the walls sideways. A ground of 30 by 30 reaches to x = 15, so a fixed wall near x = 10 rises through its surface. The backdrop placement probably needs to take the scene's horizontal bounds into account and push each wall out past them. I still need to check where those walls get positioned. Moving the walls is better than shrinking or clipping the ground, because the user's geometry must render as authored.

The test builds a flat green cube 30 wide, 30 deep and 0.2 high with the existing ColouredCube helper. It puts the camera at (0, 0, 40) and calls RenderShadowed. The probe point is world (11.5, 0, 0.1), which lies past the old wall line but inside the ground. The ground's top is 39.9 units below the eye, and the view angle is 45 degrees. That gives a screen offset of 11.5 / (39.9 · tan(π/8)) of the half-width, so the test needs cmath. At that pixel, green must beat red by more than 40. That shows the lit ground colour and not a neutral wall. The capture text goes into the RenderShadowed failure message for diagnosis.